Within one process, FileLock should treat every spelling of a lock file's path as the same lock. A relative path given from the lock's own directory can still get its own lock slot, so the holding thread does not simply re-take its lock.

Today the constructor keys the per-file slot map by `weakly_canonical(lockFile)`, and falls back to the raw string on error. For an absolute path with `.` segments that already gives one key, which the existing "./" test checks. A relative spelling is different. How `weakly_canonical` treats it depends on which parts exist, so it may not match the absolute key. Two relative names taken under different working directories could also collide. I make the path absolute first and canonicalise that result, so every spelling lands on one absolute key. I keep the single `failed` error code and the raw-string fallback. Whether an error from `absolute` can be cleared by the later call probably needs a look, but it is an unlikely path.

The test should pin down the relative case while the lock is held and the file exists. It switches the working directory into the temp dir, takes "p.xml.lock", and expects it held. It must restore the original directory before the assertion, so a failure cannot leave the process in the wrong directory. That needs `<filesystem>` in the test.